The socket tests each carry their own copy of an event recorder for the socket control, and the copies have drifted. The TLS tests record data arrivals and have a wait helper, while the no-TLS test ignores arrivals and polls by hand. The TLS tests also repeat the same listen, connect, accept and wait-for-Connect steps in almost every plaintext-upgrade case, and the socket code builds error values in two separate private helpers. I want one shared recorder, one way to open a plaintext connection in the tests, and one way to build a socket error.

Today the TLS test file defines a `Recorder` in an anonymous namespace. It implements `WinsockEvents`, appends "Connect", "Close" and "Error(n)" to `notes`, keeps the last `SocketError`, and records "DataArrival" only when the previous note is not already one. Its `waitFor` wraps `waitUntil` with a 10000 ms default. The no-TLS test has its own `Recorder` with an empty `OnDataArrival` and no `waitFor`, so it calls `waitUntil` with hand-written lambdas. The two give different note sequences for the same socket behaviour, and any new test file would probably copy one of them again.

I'll move the recorder into a shared fake, `tests/fakes/EventLog.h`, next to `TlsPeer` and `Wait`, with the behaviour the TLS file already relies on: notes, the stored error, collapsed arrivals and `waitFor`. Both test files include it in place of their local classes, and `Client` holds an `EventLog`. The no-TLS file can then drop its direct `Wait.h` include, assuming the fake pulls that in. I still need to check that it does, since that file keeps calling `waitUntil` and `receive`. I should also check that the default timeout carries over, because the TLS tests call `waitFor("Connect")` without one.

Sharing the recorder changes what the no-TLS test sees. Arrivals are now logged, so after the peer writes "220 go ahead\r\nmore\r\n" the final comparison must expect {"Connect", "DataArrival"} rather than just "Connect". The collapsing is what keeps that a single entry even if the bytes come in more than one read. The first wait in that test also becomes `waitFor("Error(1008)")` instead of "any note at all", which states the intent better. The exact `QCOMPARE` after it still pins down that nothing else was logged by that point.

In the TLS tests, five cases repeat the same opening: listen on localhost, `Connect`, take `peer.next()`, wait for "Connect". I'll fold that into a static `openPlain(peer, c, host)` on the test class. It returns the server-side `QSslSocket*`, or null if listening fails, no connection is accepted, or Connect never arrives. The host defaults to "localhost", and the refusal case passes "127.0.0.1" as it does now. Each caller then needs one `QVERIFY(server)`. That tightens four tests. The refusal and injection cases, `startTlsByHand` and `sentDuringTheHandshakeGoesEncrypted`, never checked `server`. Returning null rather than calling `QVERIFY` inside the helper is deliberate, because `QVERIFY` in a non-void helper cannot return properly. `startTlsByHand` keeps its check that `startTls()` on a closed socket does nothing, before the helper is called.

On the production side, the socket's `makeError` and the TLS session's `tlsError` both build a `SocketError` whose `number` and `scode` are equal and which carries a description. I'll replace both with a static `SocketError::make(number, description)` on the struct and update every call site. That covers connector failures, the connect timeout, injection, adopt failures, invalid host and port, certificate rejection and the handshake failure texts. Behaviour stays identical, since the helpers set the same three fields and leave the rest at their defaults.

The tests themselves are the check here. The no-TLS test must now see exactly Connect followed by one DataArrival. Every upgrade test must fail cleanly on the null check rather than crash if the peer never accepts. The error numbers and descriptions asserted elsewhere, such as 1008 and "TLS is not available", must still match after the switch to `SocketError::make`.